The picture-words test keeps its sample picture, three lines of invoice words with their boxes, in a static helper on the test class. That helper has only one caller, the data-driven `wordsIn` test. The layout should sit where it is used, so a reader sees the boxes and the area rows together. What the test checks must not change.

`tst_PictureWords` has a private static `invoice()` that returns a `PictureWords` in `State::Read`. It holds the three-line invoice text and nine word rectangles: lines at y 10, 30 and 50, each 12 pixels high with 8 pixels between them. Its one use is in the `wordsIn` test body, which copies it, clears the boxes when the row says they are not kept, and compares `wordsIn(area)` with the expected words. A helper with a single caller makes the reader jump away from the rows that depend on its exact coordinates. The other test files are being trimmed and tidied in the same spirit, so I want this fixture local too.

I will build the `PictureWords` directly in the test body with brace initialization and move the "three lines of words" comment to sit above it. The text, state and every rectangle must stay exactly the same, in the same order, only rewrapped. Otherwise the expected words in `wordsIn_data` would quietly stop matching. `boxes.clear()` still works on the local object, and nothing else refers to `invoice()`. No new test is needed. The existing rows, with and without boxes, should pass unchanged, and that confirms the fixture is the same.